Reading a saved classification tree goes wrong for nominal attributes that carry the ordered flag. The reader treats them as numeric and expects a "threshold", yet the attribute's test only takes value sets. Saved trees that split on ordered nominal features should load back as partitions, so that saving and reloading a model keeps its splits intact.

Right now readSplit picks the condition kind with `attribute.ordered || !attribute.isNominal()`. Any attribute with the ordered flag gets a threshold read by readThreshold, including an ordered nominal such as a small/medium/large size feature. The attribute's own test works on value sets for every nominal attribute, whatever its ordered flag. So the reader disagrees with the test: it asks for a "threshold" where the split carries a value set, and it builds a condition the test cannot evaluate. I'll key the choice on isNominal() alone, with partitions for nominal attributes and thresholds for numerical ones. I won't try to make the ordered flag mean something in the reader, because the test already ignores it.

The header comment on the reading function still says "ordered" and "unordered", so I'll reword it to say numerical and nominal and to note that the nominal test takes value sets only. The "void" and partition-length rules stay as they are. A test should pin down round-tripping trees over mixed metadata that includes an ordered nominal feature. It should check that the split reads back as a partition, and that a "partition" longer than the attribute's values still ends the program with the damaged-file message.